Finishing an output (setting its information, drawing watermarks, protecting it) can only happen in place: the file is loaded, changed and saved back over itself. Split and page-removal jobs therefore write a staged file, finish it over itself, and then rename it onto the real output. The result is extra full writes and an extra rename step that can fail on its own. I want to be able to finish a file straight into a different destination, leaving the source untouched. I also want a document already open in the library to be finished and saved once, with no intermediate file.

Today FinishOutputFile loads File, selects it, sets measurement units and origin, and writes the information fields. It draws watermarks if asked, applies protection, and saves back to the same name. All of this but the load sits inside one try block, and the document is removed from the library at the end. The save target is always File, and the load and the finishing steps are welded together. Because of that, callers holding an already-loaded document, such as the page-removal path in SplitRun, must first save it to a staged name, let FinishOutputFile reload it, and then rename it onto the real output with fs::rename.

I will split the function in two. FinishSelectedDocument does only the finishing steps on whatever document is selected. It returns the first problem, or the message "Finishing ... failed: ..." if an exception is thrown. FinishOutputInto loads File, runs those steps, saves to Into, and removes the document. The save is always done, even when no finishing is asked, because the output should carry its modification date and XMP packet. FinishOutputFile becomes FinishOutputInto with Into equal to File, so current callers keep their behaviour. I keep the save in its own try block so that a throw during the save is reported the same way as before. I avoid adding a rename helper on the caller side. The engine's save already writes aside and renames over the target, so a failure leaves Into as it was, and a second rename would only add a way to fail.

There are some edge cases. Messages still name File, the source, and not Into; FinishSelectedDocument takes the name used in messages for exactly that reason. Cancellation still surfaces as kCancelledText coming from DrawWatermarks, and SplitRun's Complete should check Cancelled() before it starts. Saving over the very file the document was loaded from now matters more, since loading reads on demand and the save copies unchanged stream data by ranges from the open source. That has to stay correct when the source and the target are the same file.

Other places need to follow. The header declares both new functions. SplitRun's Complete calls FinishOutputInto and then removes the staged file, and the page-removal path calls FinishSelectedDocument and saves once, straight to out. A test should pin down that saving over the loaded file keeps every stream's decoded data and the page text the same, for both plain compressed files and files using object streams.